Several sources, including the Win32 class-icon test, no longer match the project's clang-format style: some lines run past the column limit and some includes are out of order. A formatting check should pass cleanly so that later edits do not drag in unrelated reformatting noise.

In the Win32 class-icon test, `<windows.h>` sits in its own include block, split from `<gtest/gtest.h>` by a blank line. The `for` header that walks from `ClassIcon::kUnknown` to `kBattery` also runs past the column limit. The same kind of drift shows up elsewhere. There are overlong declarations for `ClassIconFor` and `DrawClassIcon`, wide rows in the `kNames` table, and over-padded trailing comments in `kGuids`. Nothing here is a logic problem. The code simply was not run through the formatter.

I will just apply clang-format's output rather than hand-tune the layout, so the files stay stable under reformatting. Merging the two includes lets them sort together, which puts `windows.h` after gtest. That should be harmless here, but it probably deserves a look in case anything relies on `windows.h` coming first. No behaviour changes, so the existing tests should pass unchanged. What needs pinning down is that a format check over the tree reports no differences.